The port chooser hard-codes the serial link's wire details: it carries its own "9600,n,8,1" line settings, and its scan mode has its own copy of the 115200 scan settings and of the reply a chain device sends to a probe. The port scanner repeats these values too. They should come from one place, so that a change to the device protocol cannot leave the chooser out of step.

At the moment `PortChooser` keeps a file-local `kLineSettings` of "9600,n,8,1". It uses it in two places: when `portscanx` runs in mode 0, and when `onSelected` opens the chosen port with `OpenPort`. For any other mode it builds "115200,n,8,1" inline and expects the literal reply "!0000022600". `PortScanner` has its own copy of the 115200 default and of the "$0000\r" probe. If the protocol changes, both files have to be edited by hand, and nothing catches a mismatch between the probe sent and the reply expected. The plan is to move these values into a chain protocol header. The chooser will then call `Protocol::lineSettings()`, `Protocol::scanLineSettings()` and `Protocol::kProbeReply`. I am not adding a setter or a config file, because these values describe the device and are not user preferences.

The source tree is also being reorganised at the same time. The chooser moves under panels, alert under widgets, and basicutilities under core, so the includes change to match. Converting `kProbeReply` needs `QString::fromLatin1`, and mode 0 must still pass an empty expected string. Tests should check two things. First, a port picked in the combo opens with exactly the 9600 settings. Second, a mode-1 scan sends the probe and frame end and accepts the protocol's reply.